The diff viewer needs several fixes, and tests to hold them in place. Opening a large diff should highlight changed words only on the lines the user can see, not across the whole file. Unified and side-by-side views pair removed and added lines differently, so after a switch each view must show its own word highlights, exactly as if it had been opened fresh. A "No newline at end of file" marker should appear once, not twice. A commit's author and message should sit above its files. The selected mode button should be filled with the accent colour.

The tests in this file already drive a shown `DiffViewer`, reach into its canvas for `rowsPainted()`, `rowList()`, `selectAll()` and `selectedText()`, and compare against the palette. I want the new expectations to use the same surface. The one addition is a counter of word diffs the canvas has computed, so a test can see how much intra-line work a paint costs. Word marks come from diffing each removed line against its added partner. Whether the canvas does that for every pair in advance or only while painting is exactly what needs pinning down, and a count makes that visible.

For the first-page test I build a diff shaped like a file where every other line changed: a context line, a removed line, then an added line, repeated 15000 times under one hunk. I open it in an 800×600 viewer, once per mode, wait for `isReady()`, and force a repaint. The painted rows should number more than 10 and fewer than 60. The count of word diffs should be positive and at most `rows / 2 + 1`. In unified a pair takes two rows. Side by side, a context row and a pair row alternate. Either way, no more than about half the painted rows can be pairs. Painting the same page again must not raise the count, so computed marks have to be kept and reused, not recomputed on each paint.

The mode-switch case is the subtle one. With two removed lines followed by two added lines, unified pairs "beta two" with "alpha ONE", the lines next to each other, giving one pair. Side by side pairs alpha with alpha and beta with beta, giving two different pairs. A cache keyed only by the removed line would hand one mode the other mode's marks. So I paint a fresh viewer in each mode alone and keep its image. Then I paint in the orders "other, last" and "last, other, last" and require the final image to match the fresh one pixel for pixel, with exactly three diffs computed in total. Three means no mode recomputes on return and neither mode borrows the other's pairing. To rule out a paint in another mode first, I set the first mode before showing the viewer. I call `QCoreApplication::processEvents()` so it is laid out, which is why that header is needed. Each repaint must actually paint rows, or the comparison would prove nothing.

For the "\ No newline at end of file" marker I select all in both modes and count the phrase. It should appear twice, once per side. Unified draws the backslash as the row's sign, so the copied text should be exactly "old", the marker text, "new", the marker text, with no backslash. That guards against the marker's text appearing both as a sign and in the body.

A commit header before the first `diff --git` should become raw rows. That is six rows: the commit line, Author, Date, a blank line, the indented message and another blank line. The file header comes seventh. The files summary should still read one file, +1 and −1, so the header lines are not counted as changes. Selecting all should start with the header text verbatim.

Finally, the checked mode button should be filled with `QPalette::Highlight` and the other should not, and clicking "modeSideBySide" should swap them. I sample a pixel an eighth of the way across, at half the height, to stay clear of the label text. That sample point is a guess at where the fill shows, and it may need adjusting to the button's actual drawing.